The sweeps window keeps one fixed size. When a member's name is too long for the Member column of the team list, it is cut. Widening the window should make the list and that column grow so the name shows whole, with the whole list still fitting inside the view, so no sideways scrolling. While the name is cut, its tooltip should carry the full name. The window should still open at its designed size. Figures such as a large total of bids must still show in full, and the buttons must still not overlap.

Today frmSweeps calls setFixedSize with a twips rectangle and places every control by absolute TwipsRect geometry. That covers the sweep frame, the combo box, the Edit, Print and New buttons, the choice lists and the figure frames. Nothing can grow, so a long member name in TeamList has nowhere to go. To fix this I replace the fixed placement with layouts. The sweep row becomes a QHBoxLayout in which cboSweepList stretches, each figure frame gets a layout around its label, and the window starts at a designed inner size through sweeps::StartAt. From there it can grow when the user drags it or when a control needs more room.

I keep the designed size as the starting point and do not size the window to its contents, because the layout should match the old look until someone resizes it. The Member column then has to take up the room the list gains, and the header must not become wider than the viewport.

Moving to layouts changes some assumptions in the existing tests. cmdOK probably ends up inside a nested container such as a button box, so its x() is relative to that parent. The check that cmdRemove ends before cmdOK therefore has to compare against cmdOK mapped to window coordinates. The same applies to StakesBids against cmdOK in the accounts dialog. Layouts also update after a posted event, so the check that BidsLabel fits its large total must wait with QTRY_VERIFY rather than check at once.

The new test writes a single member with a long name, about sixty characters, who bids on ARG in a "most goals scored" sweep. It opens the sweeps window, waits until the window is exposed, and checks that the tooltip of the ARG row's Member cell holds the full name. It then widens the window by 300 pixels. It waits until the column width reaches sizeHintForColumn for that column, and then checks that header()->length() fits within the viewport width.